The end-to-end test helpers have grown overlapping ways of doing the same thing. There are two separate start helpers, one taking a config text and one for a first start with no config. Visibility is checked by window-and-id while text is read from a control. This duplication makes the tests harder to read and to keep consistent. The helper surface should be trimmed so each thing has one way to say it, and the startup tests should use it.

Today the startup tests call StartedFresh(run) for the first start and IsVisible(run, id) in the tab loop. The shared header is being reshaped. Started now takes an optional config text, where std::nullopt means no config.ini at all. StartedFresh goes away, and StartProgram gets a null pointer exactly as before. Keeping a second wrapper would only duplicate the error plumbing, so I fold it in. IsVisible follows the same pattern as Text(Control(...)) elsewhere and takes a control handle. In this file that means IsVisible(Control(run, id)), and IsEnabled(run, id) stays as it is.

Other files change the same way: SelectComboItem and MoveSlider become plain calls, and the simulator ports become constants. None of that touches this file. The tests' assertions stay the same. The first start should still write the default text, and each tab should show only its own controls, none of them enabled while disconnected.